Copying and silence-filling audio in AudioBuffer sends every channel's work to the global thread pool, one task per channel, no matter how small. A movie frame's audio is only a few kilobytes per channel, so queuing the task and waking a worker costs more than the copy or fill itself. This matters because it runs on every frame. Small per-channel jobs should simply run on the calling thread, and only jobs large enough to pay for the handoff should go to the pool. Results must not change, including silence for channels the source lacks.

Today `AudioBuffer::copy` and `AudioBuffer::fillRemainder` walk the channels and, for each one, hand a freshly allocated `AudioCopyTask` or `AudioFillTask` to `IlmThread::ThreadPool::addGlobalTask`, tied to a local `TaskGroup`. Presumably the group is waited on before the function returns. The tasks themselves are fine. The cost is the dispatch: for per-frame audio every channel pays the queue and wake-up overhead, even when the work is a few kilobytes that the caller could move faster itself.

I want a size gate per channel. The natural measure is bytes touched. For a copy that is the sample count times the width of the destination type plus the width of the source type, since it reads one and writes the other. For a fill it is the count times the destination width. A small helper maps `SampleType` to its width: one for UInt8, two for Int16, and four for everything else, which covers the 32-bit types. The threshold should not be a magic number in this file. The project probably already keeps a minimum conversion-task size in `core/TaskRuns.h` for the same tradeoff, and I should confirm that `vevido::kMinConversionTaskBytes` exists there before using it.

Rather than duplicate the work, I can still build the same task objects. Below the threshold I create the task with a null group, own it with a `unique_ptr` so it is freed, and call `execute()` inline. Above the threshold I create it with the group and queue it as before. A factory lambda that takes the group pointer keeps both paths to one construction site. The thing to check is that the copy and fill tasks tolerate a null `TaskGroup`. The IlmThread `Task` base probably accepts one, but it is worth a look. The lambdas capture by reference, which is fine because the task is built before the lambda returns. In `fillRemainder` I hoist `sliceAtReadHead(name)` into a local so its type can feed the weight.

The `movedSource->advance` and `advance` calls stay where they are, and running inline only finishes the work sooner. Tests should cover three things. A small copy and a large copy must give identical samples across mixed source and destination types. Channels missing from the source must come out as silence at both sizes. `fillRemainder` must zero the tail on both paths.